The engine test fixture always registers the fresh engine as alice with password alicepw. Tests that need another registered user, for example one with a long or otherwise unusual name, cannot use the same setup. They should be able to pick the user and password, with alice as the default.

Today registerEngine builds a SipEngineModule and an EngineEventLog, calls "initialize" with the given map, then calls "register" with registerArguments for the fixed "alice" and "alicepw". It waits for REGISTERED or FAILED and fails the test, dumping the engine's events, when registration does not come through. Because the credentials are hard-coded, a test that needs a different account has to copy this whole sequence. Around this work, log helpers are moving into EngineEventLog and the front door is being tightened, so more tests probably need their own accounts.

I am adding user and password parameters whose defaults are the current values, rather than writing a second helper. That leaves every existing caller unchanged. I will update the comment to say "alice (or the user given)". The registrar must actually know any new user, so each new test needs to check that its credentials exist there. A test should register a non-default user and reach REGISTERED, and the existing alice tests should keep passing as they do now.